The log-report feature has its own hook for swapping out how the report URL gets opened, separate from the app's general URL opening. Tests and any other caller should be able to intercept URL opening in one place, with log reports going through that same path.

Right now the log module keeps a `LogReportOpener m_pfnOpener` in `LogState`, set through `setLogReportOpener`. `sendLogReport` calls that hook if it is set and otherwise falls back to `openURL`. It gets `openURL` and `appendQuerySeparator` from hand-written declarations under a WINUTIL-DECLARATIONS comment. So log reports have their own injection point, and anything else that opens links cannot be intercepted the same way. I'm moving the log module onto the shared `app/weblinks.h` declarations and having `sendLogReport` always call `openURL`. The per-log opener field and its setter go away, and interception happens inside `openURL` through `setURLOpener`. That needs checking in the weblinks code.

The log test fixture installs `recordOpen` via `setLogReportOpener` in setup and clears it with `nullptr` in teardown. That way no real URL opening leaks into later tests once the hook becomes global. The tests should still pin down that a report produces exactly one recorded open with the expected URL, and that nothing is recorded when reporting is disabled. Any other callers of `setLogReportOpener` probably need updating too.